Each actor the physics world has ever made keeps its place in the world for good: handles are never reused, and a released actor stays behind as a dead entry. The editor makes and releases actors all the time, since every undo rebuilds the scene, so a long editing session leaves the world ever larger and slower to rebuild. Released actors should give their room back, so the world stays the size of what is actually alive. A released actor's handle must still be refused, even once its place holds a new actor, and the actor counts should reflect only living actors.

Today `actors` is indexed directly by handle, `add` pushes a new record onto its end, and a released record only loses `alive`. Everything that walks the actors pays for the dead. `rebuildStatics` loops over every record to pick out the live kloetze. `syncRayPlanes` has to test `alive` for each entry in `planes`. `find` and the contact code's `ballOf` check the handle against `actors.size()` and then `alive`. After a few hundred undos, almost the whole vector is dead.

I'll reuse released slots and encode a generation in the handle, so a stale handle can be told apart from the new actor in the same slot. I'll put the slot in the low `SLOT_BITS` (20) bits and the generation above them, with `GENERATIONS` set to 1 << (31 − 20), so the handle stays a non-negative value that fits in 31 bits. That gives about a million live actors and 2048 reuses of a slot before its handle comes around again. A single `live(handle)` checks the sign, the slot bound, `alive` and the generation. `find`, `ballOf` and `isActor` all go through it. `at(handle)` covers handles taken from `balls` or `planes`, which are known to be live. Free slots go on a stack, so the last one released is reused first. Reusing slots without a generation would be simpler, but then an old handle would silently reach whatever actor took its place. The test's old assertion that a new handle differs from the released one has to keep holding.

Slot reuse breaks an ordering the code relies on without saying so. `rebuildStatics` used to build the merged mesh in slot order, which was creation order. That order decides which vertex a weld keeps and the order of contacts, so it shapes the last bits of a run. I'll stamp each record with a `made` counter and sort the kloetze by it before building. Kloetze then land in creation order whatever slots they get.

On edge cases: when no slot is free and the vector already holds `SLOT_MASK + 1` records, `add` reports "too many actors" and returns `NO_ACTOR`. `remove` resets the record, which frees the body, shape and contact lists at once, and wraps the generation modulo `GENERATIONS`. Each body's user index must be the full handle, so `add` sets it in one place, and `createPlaneActor` no longer guesses it from `actors.size()`. `counts` gets updated in `add` and `remove` rather than recomputed. `planes` should then hold only live planes, which means the release path has to drop handles from `planes` and `balls`. That code still needs a look. I'll also move the scratch vectors for the statics rebuild and the touch depths into `Impl` so repeated rebuilds don't allocate. I'll split world creation and teardown into `makeWorld` and `dropWorld`. The constructor and destructor then just call these. Balls keep their `density`, probably so a body can be made anew later.

Around this, every `actors[b]` in the step, spin clamp, ball grid and contact gathering code becomes `at(b)`. The tests need to see the internals, so they include the implementation header.

The test should run many rounds of placing a klotz and a ball, stepping, and releasing both. It then checks that `implementation().actors.size()` stays at most 7 and that nothing was reported. It also checks the stats: 6 static actors, 1 dynamic and 5 planes. Each saved old handle must differ from the live ones and fail `isActor`. Using an old handle, for example in `setGlobalPosition`, must be reported and must leave the actor now in that slot untouched.